The test helpers that build .xls fixtures cannot yet produce two kinds of file that real writers save. One is a compound file whose root entry's chain ends badly: its last sector links to a free sector, to a sector past the file, or back into the root's own chain, or a root with no small streams gives a start other than end-of-chain. The other is a bare worksheet carrying Excel 2's cell records. The reader is meant to accept both, so the fixtures need to build them to pin that behaviour down in tests.

Today `compoundFile` keeps its two sector-table sentinels, end of chain and free sector, as locals inside the function. The root's start is fixed: it is end-of-chain when the stream is not small. When it is small, the root's sectors come from `chain`, and `chain` always closes with end-of-chain. So every container the helper writes has a well-formed root chain. That suits the strict path, but the reader is about to treat the mini stream's chain leniently. It will stop at a link that is no sector, that lies past the file, or that leads back into the chain. Nothing here can build those shapes.

I'll give `Container` a `rootEnd` field. It is the link written after the root's last sector, and for a root with no sectors it is the start itself. Its default is end-of-chain, so every existing fixture comes out byte for byte the same. Because a default member initializer needs the constant before the struct, the sentinels have to move to namespace scope, and I'll give them clearer names: `kEndOfChain` and `kFreeSector`. Every use in the header, the FAT and the mini table then follows the rename.

For a loop I need a way to say "link back to the root's first sector". That sector's number is only known once `chain` has placed the root. So I'll add a third value, `kBackToRoot`, that only the writer understands. Once the root is chained, the last FAT entry `fat[next - 1]` is overwritten. It becomes `rootStart` when `rootEnd` is that value, and `rootEnd` otherwise. Overwriting after the fact is simpler than threading an end-link parameter through `chain`, which also lays out the mini table and the large stream and should keep ending those with end-of-chain. I'll pick `0xFFFFFFFA` for `kBackToRoot` because it is not a real sector number in these small files, nor any of the sentinels used here.

For the non-small case I'll let `rootStart` take `c.rootEnd` directly. A root with no small streams can then be given a free-sector start, or an out-of-range one. If someone passes `kBackToRoot` there, the start is just that odd number. The reader should treat it as a link past the file and end the chain, which is harmless. For the small case I need to watch ordering: `rootSize` and the mini table are set before the root is chained, and the overwrite has to come right after `chain(stream)`, while `next - 1` still names the root's last sector.

Alongside, the reader learns to take a worksheet saved alone, made of Excel 2's INTEGER, NUMBER and LABEL records. Those records begin with the row, the column and three attribute bytes instead of an XF index. So I'll add `cellHead2` next to `cellHead`, writing two 16-bit fields and three zero bytes. The bare-worksheet fixture can then mix Excel 2 records with later ones.

The tests should pin down several things. A small stream is still read when the root's chain ends in a free sector, in a sector past the file, or in a loop back to its start. A large-stream workbook still reads when the root's start is not end-of-chain. A small stream that really needs a sector beyond where the chain stops is still refused as damaged. The default `rootEnd` must leave every existing case unchanged. I still need to check that the loop case truly revisits a sector, so that it exercises the seen-sector check and not the out-of-range one.